When a long stretch of baked samples (five nodes or more) does not follow a cubic, the check for "unsure" spots never looks at its end gaps. If the take may jump at either end, it also skips the node beside that end. So a bend in the first or last gap of a stretch, or right next to a jump, gets no extra middle sample, and the written curve can miss it. Every gap of a long stretch should be covered, with the values across a jump read from the correct side. Writing curves should also stop re-searching the probed stretches for every gap and channel.

Today `UnsureMiddles` collects the nodes of each stretch and then slides a five-node window along them. It compares the slope read from the four nodes behind with the slope from the four ahead. Where they disagree by more than `kUnsure` of the channel's range (plus the tolerance term), it pushes the middles of the two gaps beside the window's centre, gaps k-1 and k. The window starts at k = 2, or at 3 when the start sample carries `kMayStep`. It stops while k + room < count, where room is also 3 under `kMayStep`. So gap 0 and the last gap (count-2) are never anyone's "gap beside k", and under a possible jump one more window is dropped at that end. The old comment even says such a node "is left to the jump's values", but nothing reads it.

The reason for skipping was that the node at a possibly-jumping end holds the value on the wrong side of the jump, which would poison the slope estimate. I'd rather fix the value than drop the window. Where the take may jump, the point list already has an `eAfter` point a microsecond after the start node and an `eBefore` point a microsecond before the end node. So I shift `nodes[0]` forward onto the `eAfter` point and `nodes[count-1]` back onto the `eBefore` point. The guards are `nodes[0] + 1 < points.size()` and `nodes[count-1] > 0`. After that, every window from k = 2 while k + 2 < count sees the take's own values, and the `kMayStep` offsets go away.

To reach the end gaps, I widen the range of gaps pushed. The first window (k == 2) also takes gap 0, and the last window (k + 3 == count) also takes gap count-2. No window is centred next to those gaps, so the nearest window has to speak for them. With count exactly 5 there is one window, and it covers gaps 0 through 3. The count < 5 case becomes an early `continue`. It must still set `from = i` first, or the next stretch would start from the wrong sample. The existing `kShortStretch` length check on each pushed gap stays. It now measures the end gaps from the shifted node times, which are off by only a microsecond.

The second part is cost. `Describe` is always-inlined and called per gap per channel in `Write`. Each call does a `lower_bound` over `mProbeGaps` just to find the probed value. I'll have `Describe` take a pointer to the probed row, or null, and let callers find it. `Write` walks i upward, so it can keep a cursor into `mProbeGaps` and advance it, which is a linear merge rather than a binary search per call. `Overshoots` already breaks out on a probed stretch, so it can pass null. I'll add a small `Probe(i)` helper for that check in place of the `binary_search`, and it also serves anyone else who needs the row. I'll update the `Gap` comment to describe the new argument.

I considered keeping the lookup inside `Describe` but caching the last index. That adds mutable state to a const method and hides the ordering assumption. Passing the row makes the dependency explicit.

Tests should pin several things. A long stretch whose only non-cubic bend sits in its first or last gap now gets a middle there. A stretch beginning or ending at a jump reads the post-jump or pre-jump value and gets windows right up to that end. A five-node stretch covers all four gaps, and a four-node stretch produces nothing. `Write` output is unchanged for takes with and without probed stretches, including probes on the first and last gap. `Overshoots` still leaves probed stretches alone.